The record settings page has only partial test coverage of its coupling rules. Event recording is tested only with the motion trigger, so the same rule for the alarm-in trigger is unchecked. Nothing checks that manual recording and network recording can never both be off, that the normal and event resolutions stay in step, or that the memory-card rate lists follow the same rules as the hard-disk ones. These rules protect users from saving a channel that records nothing, so tests should cover each of them and fail if any one breaks.

The page already has a fixture with the helpers I need. StoreSetupFiles seeds the config, OpenPage and Page build the form, ClickRadio and Pick act as the user, Group(0) exposes the settings table, and First, Last and Shown read the combo boxes. The existing test for event record with motion on ends by checking that rbtM_AlarmOutOn_e is disabled, so the motion side of the trigger rule is partly covered. The alarm-in side and the other couplings have no tests.

Motion and alarm-in behave the same way, each with its own radios, its own alarm-out radio and its own flag array, so I want a single test body run twice. A value-parameterised suite fits. Each case holds pointers to members of TfrmRecord2 for the on, off, other-trigger and alarm-out radios, plus a pointer to the std::array<BYTE, 4> flag in RecordGroupSettings. Two copied tests would drift apart, and a loop inside one test would report failures under a single name. The case name becomes the test suffix, so a failure reads "motion" or "alarm_in".

The trigger test needs to cover the tricky cases. Turning a trigger on sets its flag, enables its alarm-out radio and enables rbtRecordOn_e, and picking event rate 6 sets EventRecord. With the other trigger on, turning this one off must clear its flag and disable its alarm-out, but EventRecord must stay on. Only when the last trigger goes off should EventRecord drop to 0, with rbtRecordOff_e checked and rbtRecordOn_e disabled. After that, picking rate 2 by hand must not bring event recording back without a trigger.

For manual record and network, the rule is that switching one off forces the other on, in both the table and the radio. The test checks both directions. It also sets rbtRecordOff with SetChecked rather than a click, to confirm that a radio set by the program leaves ManualRecord unchanged. Otherwise loading the page could rewrite the table. For resolution, checking rbt320 should set both Resolution and EventResolution to 0 and check rbt320_e. Checking rbt720_e should carry over to Resolution and rbt720 and leave rbt720_e disabled. I am using SetChecked there on purpose, and it needs a look whether that path fires the same handler as a click.

The card test seeds "57_1_1=1" so the page opens with rbtCf checked. The event card combo should be enabled and end at "6 IPS". Picking 0 on the event combo should make "0 IPS" the first entry of the manual card combo. I use ASSERT there, because the following picks depend on it. Then a manual card rate of 0 should turn ManualRecord off and disable rbtRecordOn. Picking event card rate 2 should raise ManualCfRate to 1, turn ManualRecord back on and show "1 IPS". EventHddRate should stay at 5, which proves the card path leaves the hard-disk rates alone.

These are all tests against existing behaviour, so the test file should be the only thing that changes. It may need includes for std::array and std::string if it does not already have them. If any test fails, that means the page breaks the rule, and the fix belongs in the page, not in the test's expectations.